The mask tests for the turned-mask check and the JSON round trip build their mask in several steps: a helper call, then a run of field overwrites. That hides what the mask actually is and leaves it mutable for the rest of the test. Each of these tests should declare its mask as one constant value with every field visible in one place, with the same expectations as today.

Today `Volume(shape, size)` gives a starting mask, and the tests then set `center`, `rotationDegrees`, `featherMillimetres`, `name`, and in the JSON test `enabled`. I want a single `const MaskVolume` built by brace initialisation, in the field order shape, center, rotationDegrees, size, featherMillimetres, enabled, name. I still need to check that `MaskVolume` declares its members in that order and is still an aggregate. Center, rotation and size are all three-vectors, so putting them in the wrong order would still compile and quietly change the test. I keep the `Volume` helper because other tests probably still use it.

One edge case: the turned-mask test never set `enabled`, so it relied on the default. I write 1 there, and I should confirm that the default really is enabled, so the test's meaning stays the same. The JSON test keeps `enabled` at 0 and the non-ASCII name "Stütze", which the round trip needs to cover. All expectations stay as they are, including that the shape is written by name as "sphere".